The profit-and-loss report's fill runs on a worker thread, yet it still reads the window's state while it runs. It looks up currency codes through the Caption column's value list, which builds its lookup index lazily on first use, and it rereads the "server's rates" and "recalculate" choices, which the window may change meanwhile. Under that race a run can get wrong codes, crash, or treat the two choices inconsistently within one fill. Each fill should work from the codes and choices as they stood when it started. The rate-source handover should also be testable under forced interleavings.

Today FillViewRecordset does its own setup. It fetches the Caption column, fills its value list through Utils::FillCurrencyValueList when the list is empty, and hands fillProfitLoss a codeOf lambda that calls caption->valueList().textFor for each id. It also reads withAdminRate_ and withRecalc_ directly, in rateSourceForFill, in the options it builds for fillProfitLoss, and in three later checks that decide what to say about server rates. The fill runs on a worker, so all of this touches objects that belong to the window's thread. GridValueList::textFor is not a pure read: on first use after a change it rebuilds its mutable byNumber_ and byText_ hashes. A worker doing that while the grid thread adds to or clears the list, or reads it, is a data race. The two flags can also change between the reads, so one run could ask for no rate source and then judge the missing source by the other setting.

The value-list side now has an immutable snapshot, GridValueTexts, which is indexed once when it is made. GridValueList::texts() hands out a shared pointer to the current one. So the plan is to take that snapshot, together with the choices, on the window's thread before the fill starts, and have the fill read only those. ViewBase offers a prepareFill hook, and I override it. It fills the Caption list when empty, as before, then stores caption->valueList().texts() in fillCodes_ (or null when there is no Caption column) and {withAdminRate_, withRecalc_} in fillOptions_. I still need to confirm that the base calls prepareFill on the window's thread before it launches the worker.

I prefer this to locking the value list, which would make every grid lookup pay for a cross-thread case only this report has. I also prefer it to copying the items into the worker and indexing there, because the snapshot is already shared and immutable. The lambda captures the shared pointer by value, so the codes live as long as the fill needs them even if the list is cleared. In FillViewRecordset I read fillOptions_.withAdminRate once into a local and use it in every later check. rateSourceForFill reads fillOptions_ too, so one run decides the admin-rate question once.

There are a few edge cases. With no Caption column, fillCodes_ is null and codeOf returns nullopt, the same as the old behaviour when caption was null. An empty list that stays empty after filling gives a snapshot that finds nothing. Later edits to the list or the flags during a run no longer reach that run, and the next prepareFill picks them up.

While I am here I want the rate-source handover to be testable. rateSourceForFill reads rateSourceLate_ first and fillRateSource_ second. setRateSource on the window's thread installs a source that may arrive late. I add two empty virtual hooks. betweenTheLooks sits between the two loads in rateSourceForFill. rateSourceArriving sits at the start of setRateSource, before a fill can find the new source. A test subclass can block in either hook to force the interleaving.

The tests should pin down these points. First, a fill held in betweenTheLooks that saw the wait still on must then find the source once setRateSource runs. Second, a fill that looks while setRateSource is held in rateSourceArriving and finds no source must still see the wait on, so it reports notAnsweredYet rather than notStarted. Third, changing withAdminRate_ or the Caption list while a fill runs leaves that fill's options and codes unchanged.